On Windows the platform layer falls short in several places, and users and tests both notice. When the game holds a save file open and we try to replace it, the failure reads as a permissions problem, so the user is told to seek administrator rights when the real fix is to close the game. Asking for free space on a file's path fails, because Windows only answers for folders. Tests cannot set or clear environment variables in a way child programs see. A child adopted into the process tree can start programs that escape it before it joins, so Kill leaves them running.

Today Replace on Windows maps the system error to errno through ErrnoOf and returns false. A file that another program holds open without sharing it makes the replace fail with ERROR_ACCESS_DENIED. That is the same code a protected folder gives, so the caller cannot tell "close the game" apart from "you lack rights". Windows does separate the two cases if I ask for the file itself. I plan to open the target with only DELETE access, full sharing, OPEN_EXISTING, and flags that neither follow a reparse point nor fail on a folder. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file, and I set errno to EBUSY. In every other case errno stays as ErrnoOf gave it. If the open succeeds, I close the handle at once. Only the ACCESS_DENIED path pays for this extra open. Whatever turns EBUSY into the "close the game" message probably already exists elsewhere, given the held-open test. That needs a look.

FreeSpace passes the path straight to GetDiskFreeSpaceExW, which wants a folder, whereas statvfs on POSIX accepts any path. The fix is to check the attributes. If the path exists and is not a directory, I ask its parent instead. A path that does not exist is passed through unchanged, so the result stays the same as today. The existing test that calls FreeSpace on a file will pin this down.

Tests and launchers need an environment setter that child processes inherit. SetEnvironment goes in the header next to Environment, with nullopt meaning removal. On POSIX that maps to setenv and unsetenv. On Windows, _wputenv_s updates both the CRT's copy and the process environment, and an empty value removes the variable. That means an empty string cannot be set on Windows. I can accept that here.

The process tree has a race. Adopt puts an already running process into a job, so anything it spawns before the assignment escapes Kill. SetInformationJobObject cannot fix that afterwards. The clean way is to start the child with CREATE_SUSPENDED and let Adopt resume it once it is in the job. Callers need the flag without #ifdefs, so I export kStartSuspended: CREATE_SUSPENDED on Windows and 0 on POSIX, where StartOwnGroup already runs before exec. Adopt only has a process id, not the main thread handle, so I walk a Toolhelp thread snapshot. That requires tlhelp32.h after windows.h. I resume every thread owned by that id. A suspended new process has just its main thread, so this is safe enough.

The resume happens after the job and process handles are closed. I need to check that the existing early returns in Adopt do not skip it on failure, or the child would stay suspended forever. Callers that start children must pass kStartSuspended; that is a separate place to update. For tests, I want a grandchild to be killed along with its parent, SetEnvironment to be visible to a spawned program, and a held file to report EBUSY on Replace.